The data map hard-codes the DeviceNet offset document. The build loop checks the editor's window name against "TFDefOffset" and then calls a dedicated routine that knows the slave struct, its ByteIN/ByteOUT vectors, and the caption text numbers. Any other editor made of nested per-node tables gets no spans in the map, so overlap and out-of-area problems in its bytes go unreported.

The map should show the bytes placed by any such editor, with the same names, captions, arrays and unreadable-document warnings the DeviceNet offsets get today. The output for DeviceNet itself should not change.

Today Build_Data_Map walks Editors() and, only for the editor whose window equals kDeviceNetWindow, calls Add_DeviceNet_Spans. That function works as follows:
- It checks for the DNETM_DefOff file and loads a DeviceNetOffsets.
- It reports an unreadable entry if the load fails or Offsets_Unread() is true.
- For each slave and each of kByteIn/kByteOut, it turns every text in SL_ByteIN or SL_ByteOUT into a place with Offset_Position.
- It feeds those places to Add_Place_Runs, naming each span after the slave's mnemonic cell and building the caption from 3100 plus the tab text 3106 or 3107.

Everything about DeviceNet is baked into this file: the include, the caption constants, the window name and the array choice.

The offset document is being recast as a schema-driven nested-tables core. DeviceNet_Offset_Schema now describes it:
- the file, root and node element;
- caption 3100;
- two tables, ByteIN and ByteOUT, with tab texts 3106 and 3107;
- for each table a TableSpan giving the array (Input or Output), the position column "Offset" and a new SpanSize::Row_Place rule.

The SlaveDN vectors are going away; the tests already read bytes through Offset and Cell. So the map can no longer reach into SL_ByteIN, and it shouldn't. The schema carries everything the map needs.

I'll write a generic Add_Nested_Spans. It runs for every editor, but returns early unless the editor has a nested factory and its document exists. It builds the tables, loads them, and reports an unreadable entry if the load fails or Document_Unreadable() is true, falling back to editor.window for the text as before. For each table whose schema has a span, it:
- finds the column index whose attribute matches span->position;
- builds the caption as Text(schema.caption) + " (" + Text(tab_text) + ")";
- for each node, reads each row's position cell with Lenient_Int and INT_MIN as the sentinel for "no place", then hands the places to Add_Place_Runs.

Span fields: table is the table index, row is the node index plus one, and name is the node's trimmed name.

I'd rather not call Offset_Position here. That is DeviceNet-specific, and a lenient integer read keeps the map independent of any one document. One thing to verify is that Lenient_Int treats "None" and blank text as missing, as Offset_Position did. Otherwise bytes marked "None" could become spans at some default place. INT_MIN as the sentinel means a genuine INT_MIN offset would be dropped, which is harmless.

If no column matches the position attribute, position stays -1, so Cell is called with -1. That is a schema error, but Cell's handling of it still needs a look. I should also confirm Table_Count matches schema.tables' size, since I index one by the other.

Span_Bytes needs a case for the new Row_Place rule. It returns 0 like Byte_Columns, because those bytes are placed byte by byte through Add_Place_Runs, not sized per row. The switch would otherwise warn or fall through to the trailing return 0. With this change <array> and the dnet_offsets include drop out, and <climits> is needed for INT_MIN.

Tests should pin down that a DeviceNet document produces the same spans as before:
- Input and Output arrays;
- table 0 and 1;
- row as slave position plus one;
- the name is the trimmed mnemonic;
- caption "Define Offset (Byte In)" and "(Byte Out)";
- consecutive offsets merge into one run and a "None" byte breaks it.

They should also cover that an unreadable document still yields one load error naming TFDefOffset, and that editors without nested tables add nothing.